Every refresh of the bounds in the revised simplex refactors the basis exactly, in rationals. Where the numbers grow large, that exact factorization dominates the cost of a refresh, even when the pivots that follow are decided by the bounds alone and never touch exact numbers. I want a refresh to be able to factor the basis in doubles when the exact factor is probably not needed before the next refresh, and to fall back to exact when it is. Pivot choices must stay identical. Tests also need a process-wide way to force either behaviour.

Today `refresh_bounds` marks the exact factor stale by clearing `factor_current_` and then calls `ensure_factor`. That runs `refactor()` and hands the result to `bound_factor_` through `take`, and the fresh bounds on x and y are solved from that. So every refresh pays for a full rational factorization. That is cheap while entries stay small rationals and expensive once they grow. The bounds themselves only need a factor good enough to bound the roundings of one solve. `bound_factor_` can probably build such a factor from `*form_` and `basis_` in doubles, and its `factor` returns a bool, so a failure can be caught and the exact path taken instead.

A doubles factor is only a saving if nothing asks for the exact factor before the next refresh. Otherwise the exact refactorization still happens and the doubles work is wasted. The choice therefore needs a guess about the near future. I will track it cheaply. `ensure_factor` sets a flag, `exact_used_`, whenever it is called. At each refresh I fold that flag into a moving average, `exact_share_`, weighting the old value by 0.875 and the new one by 0.125, and then clear the flag after the refresh's own factoring. Auto uses doubles only when that share is below 0.5, meaning most recent refreshes were not followed by an exact request. An alternative is to key this to rational size, which the comment in `bounds_pay` already reasons about. But the real question is whether the exact factor will be needed at all, and the usage history answers that directly.

One caller knows the answer already. In `step_bounds`, when the ratio test comes back Unknown on carried bounds, the refresh is followed by exact rows more often than not. So I will pass a kind to `refresh_bounds`: Any by default, and Exact from that spot. Under Auto, Exact never picks doubles. The mode itself is a process-wide atomic beside `bounds_on`, with setter and getter statics, and has three values. Exact always refactors exactly. Auto uses the heuristic. Doubles always tries doubles, even on an Exact-kind refresh, so tests can exercise that path as hard as possible. The average is updated before the mode switch, so it stays meaningful whichever mode is set.

An edge case is that, after a doubles refresh, `factor_current_` stays false and the simplex's exact factor is behind the basis. `verify_bounds` currently calls `compute_values` and `compute_multipliers`, which probably lean on that factor. I will have it build its own exact `BasisFactor` from `*form_` and `basis_`, ftran the rhs for x, and btran the basic costs for y. That way the check stays independent of whichever factor the refresh used. The comparison against `x_` when `x_current_` stays as it is. When the doubles factor fails, the fallback is the old exact path, including `take`.

The factor code elsewhere is reshaped so that its L and U index is built in one place as a shared index structure. That is probably what lets a doubles factor reuse the same indexing. The call sites in the sparse and dense solves need to read through it.

For testing, a soak over the mixed generated families (random, degenerate, near-tie, dense integer) with bounds always on and the refresh mode forced to Doubles should check that pivots match the exact engine. Verification runs at varying intervals, and the corpus runs too, so the refactorization checks prove the bounds a doubles factor produced. A guard object must restore Auto afterwards so other tests are unaffected.